The subprocess helper can only run a child and wait for it to finish. There is no way to launch a program that keeps running after we return, for example a background helper or daemon that should survive its parent. Such a child also needs to receive some of our open descriptors, such as a socket or pipe end, at known descriptor numbers. We want a way to start a long-lived child in its own session with its standard streams on the null device and chosen descriptors passed through in order. The call should return the pid at once and leave reaping to the caller.

Today the internal `spawn` helper takes three descriptor parameters, `stdinFd`, `stdoutFd` and `stderrFd`, plus the whole `Subprocess::Options`. Stdin gets dup2'd from the given descriptor, or opened on /dev/null read-only when the value is negative. Stdout and stderr are always dup2'd. Everything from descriptor 3 upward is then closed with `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. The signal defaults and mask are reset, and `POSIX_SPAWN_SETSID` is set from `options.newSession`. `run` is the only caller, and it always supplies real pipe ends for stdout and stderr. That shape cannot express a detached child whose standard streams are all null, and it has no room for extra descriptors at 3 and above, because the close-from call would close them.

Instead of adding a fourth special case, I want to turn the descriptor parameters into a single vector, `fds`, where index i becomes descriptor i. A value of -1 maps that slot to /dev/null: read-only for slot 0 and write-only for every other slot. The closefrom bound becomes `fds.size()`, so everything past the supplied slots is still closed. Instead of the full `Options`, `spawn` takes a plain `newSession` bool, because that is the only field it reads. Then `run` passes `{input ? in.read.get() : -1, out.write.get(), err.write.get()}`, and its behaviour stays as before. The new `Subprocess::startDetached` builds `{-1, -1, -1}`, appends the inherited descriptors, and spawns with a new session. It calls `ignoreSigpipe()` first, as a guard for the caller. It returns the pid without waiting.

There is one edge case in how the file actions run. They are applied in order, so a source descriptor that is numerically lower than the slot count could be overwritten by an earlier dup2 before it is read. An inherited fd of 3 placed at slot 3 is fine, because dup2 onto itself is a no-op apart from clearing close-on-exec. Callers probably pass descriptors well above the small slot range, but this is worth a note. The header needs `<vector>` and `<sys/types.h>` for `pid_t`. Callers of `spawn` other than `run` still need a look, though the helper looks file-local.

Tests should cover several points. A detached child really runs in a new session, so its sid should equal its pid. Its stdin, stdout and stderr should resolve to the null device. Inherited descriptors should appear at 3, 4, … in the order given, and nothing beyond them should be open. Checking `/proc/self/fd` in a small helper script would work for this. The call should return before the child exits. `run` should keep its existing behaviour, both with and without input.